The settings dialog breaks after another part of the application does a hard commit or rollback of the shared transaction. The settings row's dataset is closed at that point. When the user later edits a field, picks a default mask, chooses a logo file, or edits the default page template, the write fails or does nothing. The dialog should keep working no matter what happened to the transaction elsewhere. Changes made through its buttons should also show up in the controls straight away.

Right now every write path in the settings core follows the same pattern. SetColumn, WriteDefaultMask, SetCompanyLogoFile and EditDefaultPageTemplate check Editing(), call edit() on IBDataSetSettings if needed, and then setField. Nothing checks that the dataset is active. A hard commit or rollback run by another editor on the shared transaction probably closes the dataset, and edit() on an inactive dataset cannot work. I want one small helper, declared public in the header, that opens the dataset if it is inactive. After opening it should move to the last record, because the settings are one row. Each write path calls it just before its Editing()/edit() check.

I put the call at the write sites rather than only in the dialog's show event. A rollback can happen while the dialog is open, for example when a nested editor is dismissed, so a check at show time alone is not enough. For SetColumn the helper runs after the early return for unchanged values, so a no-op write does not reopen anything. In EditDefaultPageTemplate it runs after the template editor returns, because that editor is where a rollback could happen.

The dialog also calls the helper in showEvent, wrapped in guarded so that an open failure is reported and does not escape. It then calls loadControls so the controls read a valid row. After the mask, logo, page-template and image-folder actions the dialog reloads its controls so the new values appear. A test should roll back with module->Rollback(true), then call SetColumn, and check that the value is written and the dataset is in edit state.